Once a 3D scene has been built, a heavy scene can take a long time to redraw, for example on every rotation or zoom. Nothing tells the user the app is busy, so it looks frozen. Frames of scenes known to be slow should show the wait cursor, and also a progress bar when no document's long operation is already using it.

Today the renderer gives feedback, through m_feedback, only while a new scene's first frame waits for its batches, tied to FrameFinishMs. An ordinary redraw of a big scene gets nothing. I can't know a frame is slow before drawing it, so I'll use the previous frame as the predictor. I'll time each non-picking DrawScene into m_lastFrameMs and compare it with a new LongFrameMs threshold, 500 ms by default. When the last frame took at least that long, I start the feedback at the top of the next frame. I skip it for picking, when there are no Buffers, when m_feedback.Pending is already set so build feedback isn't doubled, and when the control is hidden. Measuring the scene's cost up front seems less reliable than timing real frames.

The progress bar belongs to a single owner. If a document's long step holds it, I must not restart it, so TScene3DBuildRun gets an AnyBusy callback. In that case, or when run.Progress is absent, only the wait cursor is shown. The code that builds the run still needs checking so it fills in AnyBusy. Picking frames must not overwrite m_lastFrameMs. Tests should cover that a frame after a slow one shows feedback and a frame after a fast one does not. They should also check that picking and hidden controls never trigger it, and that a busy document keeps its bar.